With a magnitude limit set, the lesson star names still get placed for stars too faint to be drawn. The result is labels naming empty sky. Only stars that actually appear on the picture should carry a lesson name.

In place_lesson_names, the loop walks lesson_stars() alongside lesson_rows(). It skips a name whose row is 0, projects stars[rows[k]] through screen, and places the Japanese label wherever the star lands in the field. It never looks at o.magnitude_limit, so a star the options have filtered out still gets its name. The fix is to skip the name when a limit is set and the star's magnitude is not at or below it. I read the magnitude from star_table[rows[k] - 1].mag, which assumes rows are one-based into star_table. That fits the existing zero check for "no row", but the offset is worth confirming against how the star layer indexes. I write the test as !(mag <= limit) so that a NaN magnitude is also skipped.

This needs the star table header included. A test should set a limit brighter than one lesson star and check that its label is gone, check that a star exactly at the limit keeps its label, and check that everything is unchanged when no limit is set.